The same "read N decimal digits at a position" helper exists in three places: a private copy in the wire date/time code, a copy in the schedule date parser, and another in the stored date/time conversion code. They disagree in small ways. The wire copy does no bounds check at all, and the others each spell out their own test. I want a single shared digit reader with a bounds check, used by all of these parsers. That way date and time text is checked the same way everywhere, and a fix to digit or length handling only has to be made once.

In this file, a file-local `Digits(const std::string&, at, count, out)` rejects the read when `at + count > s.size()`. It then walks the characters with `std::isdigit` on an `unsigned char` and builds the integer. `Zone` and `StoredDateTime` use it for the year, month, day, hour, minute, second and zone-offset fields. The wire date/time module has its own anonymous-namespace `Digits` over `std::string_view`. That one compares against '0' and '9' directly and has no length check, so it relies on `ParseDateTime`'s checks before the reads. The schedule date code has a third copy, `DigitsAt`.

My plan is to take the wire version out of its anonymous namespace as `ReadDigits`, declare it in the wire date/time header, and give it a length check of its own. I write that check as `at > s.size() || count > s.size() - at`, not `at + count > s.size()`, because the subtraction form cannot wrap when `at` is large. Here I drop the local helper, add `using wire::ReadDigits`, and rename the call sites. A `std::string` converts implicitly to `string_view`, so the callers need nothing else. The schedule date parser gets the same treatment. This file needs the wire date/time header included if it does not already have it, and that still needs a look.

Behaviour should stay the same. For an `unsigned char` argument, `isdigit` accepts only '0' to '9', which is exactly what the explicit comparison tests. One edge case matters: in `Zone`, `at + 1` can reach the end of the string when the suffix is a lone '+' or '-'. The new bounds check has to return false there, not read past the end. Tests should cover these: truncated dates such as "2024-0", a zone with a sign and fewer than two digits, bytes above 0x7F in digit positions, a "+hh:m" zone, and a complete valid value with fractional seconds and an offset, to show that the full forms still parse.